The test helper TempDir exposes its folder through a lower-case `path()` accessor. The rest of the project names methods in PascalCase (`Join`, `MakeFile`, `Names`, `IsOpen`, `Get`) and member fields with an `m_` prefix. That one accessor, plus a few trailing-underscore fields in a benchmark stopwatch, break the convention and make the test code read unevenly. Bring the helper's accessor and those fields into line with the project style, and update every test, benchmark and test main that uses them so everything builds. No test should change what it checks.

TempDir's public accessor is `path()`, which returns `m_path`. Its neighbours `Join` and `MakeFile` are PascalCase, and its own comment describes `Join` in terms of `path()`. Callers in these rename tests hand `dir.path()` to `testing::OpenHeld` before calling `RenameWithoutReplacing`. The scan and log tests, the rename-run and undo fixtures, the help launcher tests, the test mains that set HOME, and the benchmarks all call it the same way. The accessor is the odd one out among the names nearby, and that mismatch is the whole issue. No behaviour is wrong.

I'll rename the accessor to `Path()` and fix the comment above `Join`. Keeping the old name as an alias would leave two spellings in use, so I'll update every caller at once. In this file that means four `OpenHeld` calls, and the other test, benchmark and main files need the same edit. One spot needs care: `RenameRunTest` already has a member function `Path(const std::string&)` that builds `dir.path() + "/" + name`. After the rename, its body calls `dir.Path()` on the TempDir member, not the fixture's own overload, so there's no clash. It is still worth reading closely. The stopwatch fields `wall_` and `cpu_` become `m_wall` and `m_cpu` in the same spirit; they are private, so only its constructor and `Stop()` change.

There is no new behaviour for a test to pin down. The existing tests staying green is the check: the rename without replacing, keeping links as links, and the fallback when unlink fails. A full build of tests and benchmarks will catch any call site still using `path()`. I should still search the whole project for `.path()` and `->path()` on TempDir objects, because a missed one only shows up when that target is built.